The main-window end-to-end tests assume the recorder captures the loopback of the default sink, so they only feed it a tone there. When the app runs on the older wave-capture path, the recorder listens to the default capture device and hears nothing. The tests should work on both paths.

Today the recording test and the exit-while-recording test each create an `e2e::Tone`, which routes a tone into the default sink. That suits the audio-client path, where the recorder captures the sink's loopback. On the wave path, chosen when `CVeltriscoRecorderApp::IsVista()` is false, the recorder reads the default capture device instead. That device is the pipe source, so the tone never reaches it and the recorded file may be empty. I want one helper that picks the source from the same check the app uses. On the Vista path it keeps a `Tone`. Otherwise it flushes the pipe source and runs a thread that writes a paced 440 Hz stereo sine at 44100 Hz.

Both tests should switch to this helper rather than branching inline, so they stay simple. Edge cases: the writer thread must stop and join when the helper is destroyed. If the pipe write throws because nothing is reading any more, the thread should just exit. Since a recording might still come out empty, `ReadWav` also needs to return early instead of calling memcpy on an empty buffer. The test should pin that a recording made on either path contains the tone.